The demo tour tests only check that the tour ends with the right exit code and message and that the right screenshots appear. Nothing checks what the client actually sends to the exchange. If a client change alters a SOAP request's text, adds or drops a call, or reorders the calls a user's steps make, the tour still passes. I want the buyer and broker tours to compare their traffic against a recording kept with the test data. The recording should be easy to refresh on purpose, and the comparison should not fail just because timer polls fire a different number of times.

Today runTour starts an ExchangeHost and points discovery at it, or at a dead port when the server should be down. It runs the program and checks the exit code, the line it prints and the names of the screenshot files in the temporary folder. The client's side of the conversation is never looked at, so a regression in request text or call order goes unnoticed as long as the screens still come up. The data-driven programRuns rows carry login, password, server state, code, message, shots and start period, and nothing more.

To see the traffic I need a hook on the server. TradingService::handle gets every SOAP message, so that is the place for an optional recorder. I will give it setRecorder taking a std::function of operation and Request part text, and call it before the shape lookup, so unknown operations get recorded too. The recorder runs on the exchange's thread. In the test I install it through host.run, which collects into a QStringList that the lambda captures. After the program finishes I read that list back the same way, through host.run, and clear the recorder in the same call. That keeps every access to the list on the exchange's thread and stops a late call from landing in a list that has gone out of scope. I could instead intercept on the client or proxy the HTTP, but the server already parses the SOAP and knows the operation name, so recording there is much less work.

The hard part is timing. GetPeriodState, GetTime and Create_Deals_For_Sched are polled on timers, so how often they appear depends on the clock. I take care of this in three steps. First I reduce the calls to each distinct operation-plus-request in the order it was first sent. Then I require both sides to contain the same set of calls, reporting each one that was not sent or was sent but is not recorded. Finally I compare the order only after filtering out those three polling operations, since their first appearance relative to user steps can also shift. Deduplicating does hide a step that really repeats, such as sending an identical request twice. I accept that for now, because repeated identical requests are hard to tell apart from polls.

The recordings live under TIMBERDESK_TEST_DATA in a wire folder, one text file per name, one tab-separated call per line. When TIMBERDESK_RECORD_WIRE is set, compareWire writes the file, creating the folder if needed, and skips the row with "recorded". That way refreshing a recording is a deliberate act and not a silent pass. A missing file fails with its path. Both texts end in a newline, so splitting gives a trailing empty element on both sides. That element matches in the membership checks and survives the filter, so it is harmless.

Only the buyer and broker rows get a recording name. The wrong-password and no-server rows send little or nothing. The viewer and seller rows get an empty QString for now, so programRuns_data gains a "wire" column, and every row needs the extra value or QFETCH will fail. runTour takes a trailing wire parameter that defaults to empty, so livingMarketTours keeps calling it unchanged. The test also needs QFileInfo, algorithm for remove_if, and the TradingService header.

What the test pins down is this: the buyer and broker tours send exactly the recorded set of distinct requests, with byte-identical Request texts, and their non-polling calls keep the recorded order. Recording mode has to write a file that the next run then passes against.